When the date fuzz target splits a longer input such as a GEDCOM seed, every line becomes a date payload, including lines without " DATE " (as long as they fit within `kOnePayload`). That wastes fuzzing effort on non-date text. Only lines carrying a DATE tag should be read, each as the text after " DATE ".

Today the loop over lines finds " DATE " and, if present, strips everything up to and including it. It then calls `one` on whatever remains, provided its size is at most `kOnePayload`. So a line like "0 HEAD" or "1 NAME John" is still fed to the date reader as if it were a date. The header comment says one payload per line, which matches that behaviour but not what the file split is for. There is also a second problem: a DATE line whose payload is longer than `kOnePayload` is silently dropped.

The fix is to call `one` only inside the branch that found " DATE ", passing `line.substr(at + 6)`, and to drop the size check. Edge cases are an empty payload after the tag and a final line with no newline. Both still pass through the same `find`/`substr` path. I still need to check that `one` copes with a payload longer than `kOnePayload`, because it is no longer capped here.

I update the header comment to say that only lines with " DATE " give payloads. A seed check should confirm that non-DATE lines never reach `one`.